The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the variable name (`QWidget *parent`, `const QString &message`). Trivial one-statement functions and switch cases are spread over several lines. Long boolean and concatenation expressions wrap with the operator leading the next line. We want the whole codebase, including the Preferences dialog, the output settings dialog and the test sources, to follow one consistent style. That means type-attached `*` and `&`, short bodies kept on one line, and operators trailing at line breaks. The point is that reviews stop showing whitespace noise and new code has a clear convention to match. Behaviour must not change.

Right now the Preferences implementation writes pointers and references with the marker on the name side. Examples are `Preferences(QWidget *parent)`, `ZuPref *pref`, `refuse(const QString &message)` and `on_buttonBox_clicked(QAbstractButton *button)`, and the header matches. Helpers like `indexOfInterval`, `intervalOfIndex` and `on_Settings_Changed` each take four lines for a single return or call. The Cancel case of the button-box switch spreads a one-line action plus `break` over separate lines, and the default case puts its `break` on its own line. Nothing is wrong functionally. The issue is only that the style is inconsistent with what we want enforced across the project.

I'm treating this as a mechanical reformat, applied by the formatter rather than by hand, so every file converges at once. The rules are: left-aligned pointers and references, short functions and case labels allowed on a single line, and binary operators breaking after rather than before. I'm not touching logic. In `indexOfInterval` and `intervalOfIndex` the nested ternaries go onto one line, but I have to be careful that the mapping stays exactly the same: 1 ↔ 0, 30 ↔ 2, everything else ↔ 1/7. The Ok and Apply cases keep their multi-line bodies because they contain an `if`. Only the trivial cases collapse.

The same rules hit other files, and I'll apply them consistently. The Preferences header gets its declarations updated. The output settings source gets new wrapping for `isBitrateKey`'s `||` chain, a one-line `pref()` helper, and `auto*` locals. In one `connect` call the arguments now fit on one line and get rejoined. The audio-order test file sees the WAV byte concatenation and the rich-text check rewrapped with trailing operators, and its `findChild<QLabel*>` template arguments lose the space. The preferences test file has a lambda parameter, the `openUrl` slot and a loop variable adjusted. Other sources probably need the same treatment. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed.

No new tests are needed, because this should be a pure no-op semantically. The existing suites are the check: the preferences tests on interval mapping, saving and alerts, the audio-order tests, and the output-setting tests must all still build and pass unchanged. It is also worth confirming that a second formatter pass produces no further changes, so the style stays stable.